Opening a file whose links must be re-pointed makes a full copy of it as a backup before rewriting it. On large files this doubles the disk space and time the opening needs. On a nearly full disk the opening can also fail on the backup alone. When the file is about to be replaced anyway, its present content should serve as the backup without being copied. If the opening then fails, the backup must still be an independent copy, so that later in-place edits to the file cannot alter it. Unchanged files keep getting an ordinary backup.

Today Preparer_Ouverture rotates the backups and writes the newest one with Disque::Ecrire_Atomique from the bytes just read. Only afterwards does it compute the corrected text with Corriger_Liens_Fichier, write the working copy Temp.gpx, and atomically rewrite the opened file when the text differs. So every opening pays for a full extra copy of the file, even when the file itself is about to be replaced. When the file is replaced by a rename, the old inode is released and could simply have been kept.

My plan is to compute the corrected text first, so I know whether the file will change. If it will, I hard-link the current file to the backup name with a new Disque::Lier, which wraps link(2). Link refuses an existing target, so I remove the backup path first. If linking fails, or the file is unchanged, I fall back to the atomic copy. A link would be wrong for an unchanged file, because a later in-place write would silently rewrite the backup too.

The link only stays correct if the file is replaced by a rename and never written in place. When the working copy is the file itself, Ecrire_Atomique already replaces it at once. Otherwise I add Remplacer_Par_Copie. It copies Temp.gpx beside the target, checks the size, fsyncs, carries over the target's permissions and renames over it. That probably reuses the working file instead of writing the corrected bytes a second time. The failure paths after the link goes through need an Echec helper that rewrites the backup as a real copy of the original content. Otherwise a failed opening would leave a backup still sharing the untouched file.

The test's "sauvegarde" case can no longer rely on a file-size limit, since the link costs nothing. Instead I fill every backup slot with a non-empty folder that can be neither removed nor replaced. For the "plein" cases, the test should rewrite the file in place after the failure and check that the last backup still holds the original bytes. The surrounding line-rewriting code also gets a presized output buffer and a memmem-based search so that large files stay cheap.